When a direct message waiting to be sent turns out damaged on disk, the daemon's notice names only the recipient and the kept file, not when the message was written. If the damage hides the recipient, the notice is never filed in the inbox, so `tosk wait` and the inbox never show it. Both should work: say when the message was written, and file the notice somewhere the user finds it even without a recipient. Also, a direct message arriving over a tunnel and over the relay at the same moment can be kept twice; it should be kept once.

Today `note_unsent_dm` builds its "dm_not_sent" text from the recipient (or "a recipient it no longer names") and the aside path. It files the notice in the recipient's Dm conversation only when both `damaged.nick` and the user's `nick()` are known. Otherwise it only goes through `publish_own`, which is lost if nobody is watching at start. The filed record has a Provenance with no sender, only `TransportKind::local`. That is the gap: a damaged header, the case where the user most needs help working out which message it was, is the case that leaves no record.

For the notice text I want the time the message was written, taken from `damaged.written` when it is present. A small helper in an anonymous namespace turns the millisecond timestamp into minute-precision UTC text, like "2025-12-06 05:46 UTC". It uses `gmtime_r` and returns an empty string when the time cannot be converted. An empty result just drops the "written …," clause, so the sentence still reads well with or without it. I use UTC, not local time, so the text does not depend on the daemon's zone and a test can pin it exactly.

For filing, the only reason left to publish without filing is an unknown user nick, since then there is no inbox at all. A missing recipient now goes to the Dm conversation named by `inbound::unknown_recipient`, which the test expects as "@(unknown recipient)". The record is marked as coming from `inbound::own_notice_sender` with `Trust::verified`, so it reads as the daemon's own word and cannot be confused with a peer's. I could have left `from` empty as before, but a named, verified sender that no person can take makes the record clear in the inbox. The comment on `note_unsent_dm` needs updating to say all of this.

The duplicate problem sits in `file_dm_once`. It calls `sealed_nonce_seen`, then `publish_inbound`, then `note_sealed_nonce`, with nothing holding those steps together. A tunnel copy and a relay copy handled on two threads can both pass the check before either notes the nonce, so both are stored. I am adding `file_dm_copy`, which takes a new `dm_filing_mu_` and runs the check, `record_inbound` and the note under it. It broadcasts only after the lock is released, because the locking rules forbid publishing while holding a blocking mutex. It notes the nonce when the filing is stored or duplicate, and not otherwise, so a copy that failed to store lets the next copy try again. `file_dm_once` becomes a thin caller that logs when the result is a duplicate.

This lock breaks the header rule that blocking mutexes are never held two at once, because the inbox append and the replay note take their own locks inside it. So the header comment must add it as a second exception next to the sign-in lock, taken first and held over the filing of one message. I still need to check that nothing inside `record_inbound` suspends or publishes while the lock is held.

Tests: for the notice, a damaged checksum and a damaged header, each with its own home. Each case should produce exactly one "dm_not_sent" notice containing the right recipient phrase, "written 2025-12-06 05:46 UTC", and the aside path, and the record should be filed in "@bob" or "@(unknown recipient)". For filing, the same copy handed in twice must give stored and then duplicate. A copy whose store fails must leave the next copy free to be stored.